Layout code can ask how tall a piece of report text will be at a given width, but not how many lines it wraps into. Callers need that line count from the same measurement, so their line-based decisions agree with the height.

Today ReportPainter::textHeight takes a ReportFont, the text, a width in mm and the wordWrap flag, and returns only the height in mm with padding included. A caller that wants the line count has to work it back from that height, dividing by some line height. That is fragile because padding and font leading are baked into the number. The measurement already lays the text out, so the count is known there and should come from that one pass rather than from a second guess elsewhere.

I'll add an optional int *lines out-parameter that defaults to nullptr. Every existing call site keeps compiling and behaving the same, and I won't need to change the return type or add a near-duplicate function. The implementation must write the count only when the pointer is non-null. I still need to decide what it reports for empty text and for wordWrap off, where only explicit breaks should count. I'll reflow the renderPage declaration onto one line while I'm in the header. A test should pin a narrow width where a known string wraps. It should check the reported count, and check that the height matches what the call returned before.